The title bar's maximise control gets out of step with the window. Its tooltip should read "最大化" when the window is normal and "还原" when it is maximised. When the window is maximised or restored another way, such as by double-clicking the top strip, the tooltip can keep the old text. Double-clicking the control itself should also behave predictably: the window toggles once for each press and ends where it started, with nothing extra happening. Both cases need tests so that they stay fixed.

The tooltip on `label_Max` is probably set where the control handles its own click. That would explain why `maximiseControlToolTip` passes when clicking the control. But `dragByTopStrip` shows that a double click in the top strip also maximises and restores the window, and nothing there touches the tooltip. I want one place that follows the window's real state, and `RZMyMainWindow::changeEvent` already reacts to `QEvent::WindowStateChange`. I plan to set the tooltip there from `isMaximized()`. In the same branch I will restore `setMaximumSize(kMaxWidth, kMaxHeight)` whenever the window is not maximised, so that every route back to normal leaves the same limits. That file needs `ui_RZMyMainWindow.h` to reach `ui->label_Max`. Setting the tooltip in each handler that toggles the window would be an easy fix to forget the next time a handler is added.

The second concern is a double click on the control itself. A widget receives press, release, press, double click, release. If the control toggles on each press, that gives two flips. If the double-click event then goes on to the window, the top-strip handler would probably toggle it a third time. That still needs a check in the control's event handling. The intended behaviour is exactly two flips, with the double click stopping at the control.

For the test, checking only the final state is not enough, because zero flips and two flips both end where they began. So I will count transitions with a small event filter on the window. It counts `WindowStateChange` events only when the maximised flag has actually changed. It also skips spontaneous events, because the platform echoes the window's own changes later, and those echoes would otherwise double the count or arrive after the assertion. The filter records `isMaximized()` when it is installed. That way the starting state, reached by clicking the control in the "from maximised" row, is not counted. I wait for that start with `QTRY_COMPARE` before installing the filter.

I will build the event sequence by hand rather than rely on a helper. That keeps it matching what a widget really gets: `QTest::mousePress` and `QTest::mouseRelease` around a `MouseButtonDblClick` that I construct and deliver with `QApplication::sendEvent`. All of it goes to the centre of `max->rect()`. After one `processEvents()`, the test checks three things: the count is 2, `isMaximized()` equals the starting state, and the tooltip matches that state. The data function runs it from both normal and maximised, because the risk differs with the starting state.

The existing `dragByTopStrip` test also gets tooltip checks after each strip double click. That pins down the original problem: maximising through the strip shows "还原", and restoring shows "最大化" again. These fixed strings also tie the tests to the exact texts the window sets.